With ten million records loaded, the record grid's Copy builds all of the text at once, about a gigabyte, before anything is pasted. Summing a column pays one call per cell. Once the whole grid is selected, every paint of the column header takes seconds. Copy should cost almost nothing until something is pasted. Pasted text must still be the records shown at the Copy, even after a later filter or import. Sums and painting should stay fast at this size.

Today the grid's Copy on the record grid selects every cell and hands ClipUtf8() to the clipboard, so the whole text is made up front. The column sums call NumberMatrix once per cell. I'll add a ClipUtf8Later() that works out the selected rectangle from row_/rowSel_ and col_/colSel_, the same way ClipUtf8 does, and returns a function that builds the bytes when called. That function relies on the model's RowsUtf8Later, which in turn relies on the record source keeping the records as they are now. If the rectangle is out of range, it returns an empty producer. I'll also add NumberMatrices() so sums can read a block of cells. It checks the first and last cell of the block, returns 0 when count is not positive, and reports how many leading cells hold a number. That lets the caller fall back cell by cell at the first one that does not, and report the same fault as before.

For painting, I'll override setSelectionModel. The header gets its own empty selection model, and any old one it owned is freed. This works because the header never highlights, so it looks the same. A test should copy a filtered grid, then clear the filter and import more records. Pasting after that must still give the original bytes, and give them again on a second paste.